The dilution and mixing problems in this part of the solutions chapter (the common-ion mixtures, and problems 10, 11 and 13) draw their stock formalities without looking at what the salt is. For poorly soluble salts this can produce a stock that could not exist, one more concentrated than a saturated solution. Students then get data that is chemically impossible. Every stock in these problems should stay below the saturation of its own compound. Salts with no known limit should behave exactly as today, and the sequence of random draws must not change, because every version's data depends on it.

Today `draw_stock(slot)` writes `draw_stock_concentration()` into the slot with three digits. It knows only the slot, not the compound. So problem 10's single stock, problem 11's two stocks of one salt, problem 13's pair of equal-salt stocks, and the two stocks in `draw_common_ion_mixture` all come from the same range whatever the salt. Because the compound never reaches the draw, nothing can keep a barely soluble salt under its limit. That is the whole cause.

My fix is to make the compound part of the stock draw. `draw_stock` takes the compound `c` and passes `saturated_formality(c)` to `draw_stock_concentration` as a ceiling. `draw_second_stock` also takes the compound and forwards it. The callers already know their compound. The mixture uses `pick.first.compound` and `pick.second.compound`, problem 10 has `c`, and problem 13 has `salt.compound`. Problem 11 keeps calling `salt_ion(v).compound` three times, so I hoist it into a local `c`. I reuse it for the formula, both stocks and `set_mixture_ions`. I use formality rather than molality here because these stocks are quoted in F in the problem text. The water-mass problems elsewhere need the molality ceiling instead.

An obvious alternative is to redraw until the value falls under saturation, since `draw_until_accepted` is right there. I won't do that. These generators are tied to a fixed random stream; the mixture even burns a `random_int(1, 2)` because every version's data depends on it. A rejection loop would consume a variable number of draws and shift everything after it. Scaling an over-limit value down consumes nothing extra. That is presumably how `draw_stock_concentration` applies the new ceiling through `kept_under`, though I still need to check its body. For compounds without a saturation entry, `saturated_formality` returns infinity. The ceiling then never bites, and those salts keep exactly their current numbers.

The acceptance loops need some thought. In the between-stocks mixture, `draw_second_stock` redraws slot 5 until the wanted concentration in slot 7 lies strictly between the two stocks' ion concentrations. In problem 13 it redraws until the two stocks differ as shown. With a ceiling, values above the limit are compressed into the band under it. This makes coincidences, or a target falling outside the pair, somewhat more likely, so these loops may spin a little more for tight salts. They were already redraw loops, so that is acceptable. A very low saturation narrows the band but does not collapse it, so the loops still terminate. The first stock in problem 13 now also sits inside the outer `draw_until_accepted` with a ceiling, and that changes nothing structurally.

The same header has to be pulled in here, and `draw_stock_concentration` needs its new parameter in its own definition. It probably has other callers: the ion-in-water problem now passes `saturated_molality(c)`. Those must all be updated together or the build breaks. I'll check that every call site of `draw_stock` in this file passes a compound and that none was missed in the mixture path, including the plain `draw_stock(5, ...)` branch.

A test should pin three things. First, for every salt with a saturation entry, across many seeds and every variant, slots 3 and 5 never exceed that salt's saturated formality. Second, for salts without an entry, the slot values and problem texts are identical to the current output for the same seed. Third, the count of random draws per generated problem is unchanged, so later versions' data do not drift.